A second live test now needs another X client that drags a file. That test checks that hover follows a file drag across the island and lets the island go when the drag leaves or drops. Today the only such client lives inside the now-playing/tray live test. It is a small window hard-wired to pixel geometry near (100, 400), and the xdotool press in that test assumes this spot. The other test cannot reuse it without copying it. The fake drag source should be shared by both tests, so one client serves every live test that drags a file. Its window should sit at a place given relative to the screen, so a test can press inside it whatever the screen size.

Right now this test file carries its own DragSource widget, a frameless QWidget fixed at setGeometry(100, 400, 200, 80). When it is pressed, it execs a QDrag of the file URL from its command line, offering copy and move with copy as the default. It prints "ready" when shown and "done <action>" when the drag ends. main checks for "--drag-source" and, if found, runs runDragSource instead of the tests. The tray test starts its own executable again with those arguments. It then presses the source with xdotool at the literal point 200,440 and starts the drag by moving to 230,430. Those numbers only work because they sit inside that 200×80 rectangle.

What is missing is reuse. The island-view panel live test needs the same second client for its new case, where a file drag passes over the island. Copying the widget a second time would invite drift. So I am moving it into a shared support header as DragSourceClient. Next to it go three small inline helpers: dragSourceArguments builds the command line, isDragSourceClient replaces the argv check, and runDragSourceClient replaces runDragSource. This file then only includes the header. It drops its QDrag, QMimeData and QMouseEvent includes, and main keeps the same early-return shape, now through the helpers. The argument stays "--drag-source", so the handshake is unchanged.

The geometry is the real design choice. The other test runs on a private X server, and its coordinates come from fractions of the screen scaled by a device-pixel ratio. A fixed 200×80 box at a pixel offset is fragile there. Instead, the shared window spans the full screen width and covers a band given as fractions: it starts at top = 0.6 of the height and is height = 0.3 tall. Both fractions are public constants, so a test can work out a press point from the same numbers as the window. That beats each test hard-coding coordinates that only happen to fall inside the window. I considered having the client print its own geometry, but that makes the handshake harder for little gain.

In this test the press point becomes x = 200 and y = the primary screen height times (top + height / 2), which is the band's vertical middle. The drag-start move is that point plus (30, -10), which stays inside the band. The rest of the xdotool script, toward the entry and target points, stays as before. I build the arguments through the existing at() helper so they are formatted the same way as the others. One edge case: this test uses the screen's logical geometry with no ratio scaling, as it did before. The other test scales by ratio(), so the two must not be mixed carelessly. It is worth checking that this file's server runs at ratio 1, or that its other coordinates are logical too.

The band must also stay clear of the island and the tray target near the top of the screen. 0.6 to 0.9 of the height should stay well below a 172-pixel expanded island on any sensible screen. I should also check that the entry point is above the band, so the drag really leaves the source window.

For testing, this file's behaviour should be unchanged. The tray test should still see "ready", drag the file into the tray, and read a "done" line with the expected action. The shared client will get its own exercise in the island-view test, which drags across the island and then either releases elsewhere or drops on it.